Opening an asset bundle today inflates every entry of the zip archive at once and holds all of it in memory. This happens even for assets the game never uses. Archives are refused against a total budget for the whole archive, so a large game bundle can fail outright. One oversized or damaged entry also spoils the whole load. Entries should instead be read only when their asset is first wanted. A bad entry should cost only that asset, and the failure should be reported in one line on standard error that names the bundle and the entry. Fonts still need to be usable by name straight away.

Right now `AssetLibrary::fromBundle` takes the bundle by const reference. When there is no "library.json", it copies every entry's bytes from `bundle.data` into `cachedBytes` and marks each one "BINARY". With a manifest, each entry looks its path up in that map at construction time. The library never keeps the bundle, so everything has to be inflated up front. The bundle side is changing so that it keeps the archive bytes and, apart from inflating a streamed entry once to find where it ends, inflates an entry only when `read` is called, and `read` throws when an entry exceeds the per-entry limit or its data is damaged. That means the library now has to hold on to the bundle. I'll take it as a `shared_ptr<const AssetBundle>` and keep it in `bundle_`.

For the pending work I'll keep `inBundle_`, which maps an asset id to its entries (name and optional type) in manifest order. `takeFromBundle` moves an asset's entries into the caches the first time the asset is asked for. It returns the reason a read failed and drops the asset from the pending map, so a failed read is never retried. `takeFromBundleOrSay` writes that reason to standard error. Fonts can't wait for first use, because text looks them up by name, so they are taken as soon as the library is built. `rawBytes` gains an optional `whyNot` out-parameter. That lets a caller such as `textOf` carry the reason up to its own caller instead of each level printing it. Text now strips a leading UTF-8 byte-order mark, and the read limit depends on the asset type through `fileKindOfType`. If the bundle pointer is null, `fromBundle` returns null. If "library.json" itself cannot be read, it throws `std::runtime_error`, because at that point nothing can be described.

Tests should pin down four things. A bundle without a manifest yields BINARY assets whose bytes appear only when they are requested. An oversized or corrupt entry leaves only that asset without data, prints exactly one line naming both the bundle and the entry, and is not attempted again. A font is available by name right after `fromBundle` returns. Text that starts with a byte-order mark comes back without it. Every caller of `fromBundle` has to be updated to pass a shared pointer.